The FLTK desktop build has no archive window. When the shell asks the platform to open one, nothing appears, so desktop users cannot reach that part of the program that other front ends offer. The desktop platform should show a working archive window alongside the main window. Its input should be held back whenever the main window's input is. It should close cleanly at exit and appear in the UI dump so automated tests can check it.

Today FltkPlatform has no override for archiveWindow, so the shell gets no window. The main window already routes user input through command(), which calls changed() and then drops the event when blocked_ is positive or quit_ is set. I want the archive window to follow the same rule. Rather than have the archive widget reach into FltkPlatform's private state, I plan to give it a small host made of two callbacks. One is a dispatch that wraps the shell call, counts dispatching_ up and down around it, and returns false when the call was held back. The other is changed(). That keeps the window class separate from the platform.

I'll create the window once and hand back the same instance on later calls, so it ignores any later description or sink. When there is no main window, meaning no display, it returns nullptr. When runMessageLoop ends, the archive window needs hiding before the main window is hidden. writeDump should include the archive window's own dump. The header needs a forward declaration, a unique_ptr member and the functional include. Tests should start the app on a display, open the archive, and read its dump lines, which need the numbers, rest and all helpers in UiDump.